The crash-safety test that kills a save partway through forks a process every round. Under AddressSanitizer it runs far too slowly to be practical. Sanitized builds should run fewer rounds, release builds should keep the full count, and its assertions must hold either way.

Right now kRounds is fixed at 1000, and every round of AKilledSaveLeavesTheOldOrTheNewVersionWhole forks a child that is usually killed mid-save. Under ASan each fork costs several times more, so the test drags. The faults the sanitizer catches should show up well within a few hundred rounds. So when __SANITIZE_ADDRESS__ is defined I'll drop to 400 rounds and keep 1000 otherwise. I'd rather do that than skip the test under sanitizers, because then the save and kill paths would still get checked for memory errors.

Lowering the count breaks one assertion. copyRounds is checked against a fixed 100, and 400 rounds would not reach that. The copy rounds are probably chosen deterministically as one in eight, which I should confirm, so I'll pin the count exactly at kRounds / 8. That holds at either count and also catches drift in the schedule. The floors of 10 on folder.advances() and autoSaved.advances() look like they still hold at 400 rounds, since about one round in six lets each kind of save complete.